The compact, pool-backed container that holds the elements of a structure list is defined privately inside one source file, so no other code can use it. Other places that keep many small lists, usually filled once with a known count, would gain from the same layout: no list header of their own, exact-size blocks, and memory returned to the size pools when a list empties. The container should be available from a shared header under a general name. It should behave exactly as it does today, and the structure lists that use it now should keep working unchanged.

Today the file defines `TGedElementBlock<E>` just before the structure-list template, which uses it as its `m_elements` member. It is a single pointer to a pool block. The block starts with a small header holding `nSize` and `nCapacity`, and the elements sit right after it. `reserve` allocates exactly the requested capacity with `GedPoolAllocate`, copies the old elements across with `memcpy` and frees the old block by its byte size. `append` doubles the capacity when the block is full, or starts at one. `truncate` and `clear` hand the block back with `GedPoolFree` once the list is empty. A `static_assert` limits `E` to trivially copyable types, and copying the container itself is disabled.

Nothing in that code is specific to structure lists. It depends only on the pool allocator and the element type. While it stays buried in this file, any other place that wants the same memory-saving layout has to either include a header it has no business with or write its own copy. A second hand-written copy of byte-level block handling is what I want to avoid. A mistake in `BlockBytes` or in the capacity bookkeeping would then have to be found and fixed twice.

So I am moving the class unchanged into its own header next to the pool, as `TGedPoolBlock`. The new name says what it is, a block from the pools, and no longer suggests it only holds "elements" of a GED list. I am keeping the interface exactly as it is: `size`, `isEmpty`, `at`, `operator[]`, `first`, `last`, the pointer iterators, `reserve`, `append`, `truncate`, `clear`. That way the one user here only changes the type of its member. I considered adding a general vector interface while moving it, but declined. The "exactly this many" reserve and the free-on-empty behaviour of `truncate` are deliberate, and widening the class now would mix a refactor with a change in behaviour.

This file's include switches from the pool header to the new block header. The new header has to include the pool header itself, plus whatever `std::memcpy` and `std::is_trivially_copyable` need, so it compiles on its own. I still need to check whether anything else in this file calls `GedPoolAllocate` or `GedPoolFree` directly and so still needs the pool header. It probably does not, since the class was the only user I know of. Some details must carry over unchanged: the null block standing for an empty list, so `begin` and `end` return null pointers; `truncate` with zero or a negative size releasing the block; and the bounds assertions in `at` and `operator[]`.

A test should pin down the container on its own. It should check that a fresh container is empty and iterates over nothing, and that successive appends keep their order across growth. It should check that `reserve` on an already-sufficient capacity changes nothing, and that it keeps the existing elements when it grows. It should also check that `truncate(0)` and `clear` leave it empty and reusable. Existing tests of the structure lists should pass as they are, which confirms the move changed no behaviour.